The quiescence search has two move loops: one for quiet positions and one for check evasions. After making a move, each loop runs the same block of code. That block recurses, unmakes the move, checks for a stop, handles the beta cutoff with its TT store and stat counter, and updates the best score, best move and PV. Because the two copies must stay identical, every tweak has to be made twice, and they can drift apart without anyone noticing. I want a single copy of this per-move handling, with no change at all to search results or statistics.

Today quiescence makes a move in two places. In the non-check branch it happens after the pruning checks. In the in-check branch it happens for every evasion, with `searched` set to true. Both sites then run the same sequence: `clear_child_pv`, set `ss.move`, recurse with the window `-beta, -best` at `ply + 1` and `qply + 1`, `unmake_move(undo)`, clear `ss.move`, and return 0 if `ctx.stopped`. On `score >= beta` they bump `qsearch_beta_cutoffs`, store a LOWER bound of `beta` in the TT with `evalToStore`, and return `beta`. Otherwise, if the score beats `best`, they update `best`, `bestMove` and the PV. Nothing is wrong with the behaviour. The problem is the duplication.

The loops themselves differ in move picking, pruning and the `searched` flag. That means I can't merge the loops, only the common tail. Moving the tail into a separate static function would mean passing `pos`, `ctx`, `ss`, `beta`, `best`, `bestMove`, `evalToStore`, `ply` and `qply` by reference, which is clumsy. A lambda declared after `bestMove` and `heur` that captures by reference avoids that. The harder part is that the block can end the node in two ways: the stop returns 0 and the cutoff returns `beta`. Otherwise control simply continues. So the lambda returns `std::optional<int>`. A value means "return this from the node", and `nullopt` means keep looping. Both call sites become one line that returns `*r` when a value is present. This needs `<optional>`.

The order of steps stays exactly as it is now. The unmake comes before the stop check, so the position is restored even on an abort. The TT store uses `pos.key` after the unmake, so it keys the parent node as it does today. The lambda must see the current `best`, because stand pat sets it before the loop. Capturing by reference handles that, and it also means the lambda can be defined before the stand-pat code but only called after it. A stop returning 0 is a real value in the optional, so it can't be mistaken for "continue". `searched` stays at the in-check call site, so the mate return when no evasion was searched is untouched.

Since the aim is zero behavioural change, the check is that a fixed-depth search gives identical node counts, best moves, scores and `qsearch_beta_cutoffs` before and after. Positions that are in check at the quiescence horizon and positions where quiet captures cut off are both worth covering.